The depacketizer tests check each emitted frame's metadata one field at a time: fourcc, width, height, resolution class, RTP timestamp and stream name, each in its own EXPECT. This makes the JPEG tests, and their H.264 and MPEG-4 siblings, long and repetitive. The checks are also uneven, since some frames have only their width checked. When one fails, you see a single number with no context. I want each frame's metadata compared in one readable line, so every field is checked every time and a failure shows the whole frame at once. The tests should still pin down the same behaviour.

Right now the JPEG test FragmentsMakeOneStandAlonePicture takes a reference to the first collected frame. It then compares fourcc against kFourCC_JPEG, width 176, height 144, resolution class 1 and RTP timestamp 9000, one EXPECT each, before walking the bytes. LargePicturesTakeTheirSizeFromDescriptionOrConfiguration is worse. It stops after each group of sends to assert a frame count, then checks width and height per index. Frame 2 gets only its width checked. The H.264 and MPEG-4 depacketizer tests follow the same pattern and have the same gaps.

My plan is to add two small inline helpers next to ParsedFrame in the shared test header. Summary renders a frame as "FOURCC WxH/class @timestamp stream". It builds the fourcc by taking the low byte first across the 32-bit value, so kFourCC_JPEG prints as "JPEG". Sizes maps a frame vector to "WxH" strings. With these, one EXPECT_EQ covers every field. The expected string also documents the frame in a way a reader can check at a glance, and gtest prints both strings on mismatch. I considered a custom matcher or an operator== on a struct of expected fields. A plain string is simpler, needs no new gtest machinery, and matches how the tests already compare bytes through Str.

In the first JPEG test the expectation becomes "JPEG 176x144/1 @9000 Strandline::LiveStream". This adds a check on the stream name that was never made before. The fourcc now comes from the rendered string, so the using declaration for kFourCC_JPEG is no longer needed and goes away. In the large-picture test I drop the intermediate count assertions and compare Sizes(client.frames) once, at the end, against all five sizes: 1920x1080, 2560x1440 twice, 2592x1944 and 176x144. That also fills the missing height check on frame 2. ASSERT_EQ(5u, …) stays after the comparison as a guard, because the test then indexes frames[3] to walk its SOF segment and check that the written height and width words are 1944 and 2592.

One edge case is that the 5-frame guard now sits after the Sizes comparison rather than before it. If frames are missing, the vector mismatch is reported first, with all sizes visible, and only then does the assert stop the test. That order is fine. Another is the fourcc rendering: Summary casts each shifted byte to char, so a non-printable fourcc would produce odd characters. For the codecs tested here the values read as ASCII. Everything else in the JPEG file, including the layout walking, EOI handling and dropped fragments, is unaffected.

The same conversion applies in the H.264 and MPEG-4 test files. It drops their now-unused fourcc using declarations. It also adds full-line checks to delta frames that previously had only width or fourcc checked, which means their timestamps get pinned as well. The tests should pin exactly the metadata the old assertions covered, plus the previously unchecked fields, without changing any byte-level expectations.